When the app is closed, the products a user is preparing on the product page are lost, and the main window always reopens at its default geometry. Unsaved drafts should survive a restart for the signed-in account, and the window should reopen as it was left.

Right now main builds the root QuiverlyApp from only the locale and theme providers, attaches the browser auth sheet, starts the app and enters QApplication::exec. Nothing keeps product drafts, and nothing writes or reads window state around the event loop. So every quit discards both. I'll create a DraftStore once in main and pass it as a shared_ptr into QuiverlyApp, which hands it on to each ProductPage through the page factory. The factory holds only a weak_ptr, so the store's lifetime stays with the app. The constructor parameter defaults to nullptr, so existing callers and tests can keep constructing the app without drafts.

For the window, I'll call restoreWindowState with a QSettings before root.start(), so the first paint already has the saved geometry. After exec returns I'll save into a scoped QSettings, so it is destroyed and synced while root and its window still exist. The QApplication setup probably sets the organisation and application names that QSettings relies on, but that needs a look. A test should check that geometry saved at shutdown comes back at the next start. It should also check that drafts reappear for the same account.